When a wall's corners are stretched with the Point selection so far that one of its openings would no longer fit, the move still happens. The wall is then put back afterwards, with a message. What is wanted instead is that a move vector which would push an opening outside its wall is refused before anything moves. The user is still told why, and nothing is changed or lost.

Right now wall_openings_before_move snapshots two kinds of wall. The first holds openings about to move on their own. The second, caught by stretched_with_openings, has marked corners and openings that are not removed. For the second kind it keeps corners, gables, segments and openings. Then, in wall_place_moved_openings, keep_stretched runs after the move. It copies every piece of the snapshot back into any stretched wall whose openings fail openings_fit_corners and which undo_save_element can save, clears its marks so the re-fit skips it, and refuses with STRETCH. So the move first happens and is then undone by hand, one wall at a time. That also forces the header to carry corner and gable copies purely for rollback.

I'd rather check up front. I plan wall_stretch_keeps_openings(dx, dy, dz), which shows an error box and returns false when a stretched wall would no longer hold an opening. The caller then skips that vector, and I still need to go through the move callers to wire this in. Doing that lets me drop keep_stretched, Refused::STRETCH, stretched_with_openings and the corner and gable fields from Held. run() then just returns when there are no hosts. openings_fit_corners should return true when every opening is removed. The stretch test ought to check that the wall and its window are left unchanged and that the message still shows.